Trimming old transcripts builds full paths and checks every entry in folders that may hold hundreds of transcripts. Make it cheaper, reading statuses within the open folder only when some must go. It must still remove only regular files named like transcripts, nothing else.

RemoveOldTranscripts currently starts from ListTranscripts and needs full paths for everything before it can sort by time. I plan to list each transcript folder from TranscriptFolders with the new ListFolderFiles. That call reads statuses with statx on the open directory, without following links, only when more than the count to keep exist or when the listing does not tell an entry's kind. Full paths come from PendingFile only for the files that go. Walking the paths again would miss the point, because the cost sits in the per-path queries.

The risk is that the new listing accepts something the old path rejected. That could be a temp file, something in a subfolder, a link or another non-regular entry named like a transcript, or a file in the component folder or elsewhere. So the test for gathering should also call RemoveOldTranscripts(0). It should expect exactly one removal, {A}.utt, and check with lstat that every other entry survives. lstat sees links, even ones that lead nowhere, without following them.